The DICOM writers decide how to format their output from the receiving application's numeric code in the destination settings. They compare that code against bare numbers like 4, 11, 2, 3 and 15 scattered through the CT slice, image, dose and structure set writers. They also write every element as a quoted tag string plus a hand-typed value representation. Nobody can tell what a comparison like "A == 11" means, and a mistyped tag or VR goes unnoticed. I want each destination quirk and each data element named once and used by name everywhere. The bytes written must stay exactly the same.

Right now WriteSlice takes the destination's Aplikace byte, or 0 when there is no destination, into a plain uint8_t A. It then tests A == 4 to decide whether a matrix whose rows or columns differ from kSide512 gets copied and resampled to 512. It tests A == 11 to decide whether Study ID (0020,0010) is the literal "1" or the fitted study description. The image writer has the same pattern. A == 11 picks whole-number isocentre coordinates, and A == 2, 3 or 15 numbers images by beam. The structure set run keeps its own uint8_t and tests A == 11 to add an isocentre structure. The same code therefore means different things in different files, and none of that is written down anywhere.

The element writes have a parallel problem. Every out.Add and out.AddFitted call passes the tag as a string like "(0028,1052)" and the VR as another string like "DS". CheckBuiltUID, FreshInstanceUID and ReferenceUID also get tag strings that are typed out again by hand. If I pair the wrong VR with a tag, or slip a digit in a tag, the file is still produced and simply encodes the wrong thing.

I could scatter named constants for 4, 11 and so on, but that still leaves readers working out the meaning at every site. I would rather have one header of destination codes with a TDestinationCode type, a DestinationCodeOf(Destination) that keeps today's fallback of 0 for a null destination, and predicates named for the behaviour. Those are ResamplesImagesTo512, WritesStudyIDOne, WritesWholeNumberImageIsocentre, NumbersImagesByBeam and AddsIsocentreStructure. Each writer then reads as the rule it applies. If another application later needs a quirk, it is added in one place. For elements, the dcm:: descriptors in data_elements.h carry both tag and VR, so Add(dcm::RescaleSlope, …) cannot pair them wrongly. CheckBuiltUID and the other helpers take dcm::X.tag where they want just the tag, and AddBin takes dcm::PixelData instead of "(7FE0,0010)", "OW".

Behaviour has to stay byte-identical. That covers the conditional writes: KVP, GantryDetectorTilt, RescaleIntercept and RescaleSlope are still skipped for MR. The rescale slope near zero is still forced to 1.0 before being written. The Study ID branch keeps AddFitted with the description truncated to 64 characters. The null-destination case still yields code 0, so none of the predicates fire. I need to check that every descriptor name maps to the tag and VR the old literal had. Some are easy to confuse, such as PerformingPhysicianName for (0008,1050), ContrastBolusAgent for (0018,0010), ImageComments for (0020,4000) and PositionReferenceIndicator for (0020,1040).

The image writer, dose writer and structure set run need the same treatment. The structure set constructor should take TDestinationCode instead of uint8_t, and each file that uses the predicates needs the new include. In the dose writer the reference helpers get dcm::ReferencedRTPlanSequence.tag and dcm::ReferencedStructureSetSequence.tag. Any other callers passing a uint8_t application code probably need a look too.

A test should write a CT slice and an MR slice for destination codes 0, 4 and 11 and compare the data sets with known-good output. It should confirm the resampling to 512 only for code 4 and Study ID "1" only for code 11. It should also check that each predicate answers true for exactly the codes the old comparisons named and false for all others.